The sequence classes duplicate the same small pieces of logic: recording first and last measurement on a new measurement, filter predicates, name trimming, integration-time lookup, unit filling and field exchange. These copies can drift apart. Consolidate them so every sequence behaves identically from one place.

In CurrentSequence::Update, the NotifyNewMeasurement case takes hub->GetLastRecord(). It always stores the record's time and number as the last measurement. If started_ is set, it also clears started_ and stores them as the first measurement, then locks every active gas filter. CalibrationCurrentSequence carries the same bookkeeping block, minus the locking, and the settings classes repeat several helper functions too. I am moving this into a shared SequenceHelpers header.

The helper NoteMeasurement takes the settings, the record and started_ by reference. It returns whether this was the first measurement after a start. That lets this file keep its filter-locking loop under the returned bool, while the calibration sequence simply ignores the result. The two call sites share the same setters, so a template or a shared settings interface is probably needed; I still need to check that. A test should pin down that the last time and number update on every measurement. The first time and number, and the filter locks, should happen only on the first measurement after NotifyStart, and started_ should then be cleared.